The boss 6 benchmark and the boss 6 fight test each carry their own copy of the same setup. That setup puts the boss processor into its slot and spawns the boss at the middle of the level, and both files also write out the same scenario fields by hand. The two copies can drift apart. Both should build the boss 6 fight from one shared scenario helper in the bench harness, so the setup lives in a single place.

Today the benchmark defines Populate_Boss_6 in an anonymous namespace. It installs Create_Boss_Processor into SIM_PROCESSOR_BOSS, reads the level size from Level_Manager, and posts a Spawn_Request for et_boss_6_main, placed on the ground at the middle of the level. BOSS_6_SCENARIO is then a Sim_Scenario built from that function, with seed 12, level size 64, and the trailing flag true. The fight test repeats the whole function line for line, with seed 21. I'll move it into a shared harness header, boss_6_scene.h, with a Boss_6_Scenario(name, seed) helper, so each caller keeps only its own name and seed. The 64 size and the flag move into the helper. A shared function is better than a second template, since one constructor call reads simply. The Sim_Scenario name field is probably a raw pointer, so the helper must keep the caller's string literal and not copy into a temporary.

Once the helper exists, this file no longer needs the boss processor, entity type, level manager, spawn queue and spawn request includes; those move into the helper's source. component_types, game_simulation and tweaks_bosses stay, because the hold-in-attack-2 code still uses them. The benchmark's behaviour should stay the same: same seed, size and spawn spot. The fight test, which already checks that the shell stays whole, checks this through the shared path too. The harness is also gaining a constructor that takes a generated level, probably so that a later scene can use real levels, but nothing here depends on that.